When a form's controls extend past its client area, for example after the window is made smaller, they cannot be reached. Forms should show scroll bars and let the user scroll the controls into view. This should be on by default and switchable from the form's published properties.

Today TCustomForm's HandleMessage deals with activation and WM_GETMINMAXINFO, but it has no handling for WM_VSCROLL or WM_HSCROLL. Nothing tracks where the children lie compared with the client area either. So a form that is smaller than its contents simply clips them. I am adding an AutoScroll flag to the form. It defaults to true and gets published as a Boolean property next to Scaled, so streamed forms can turn it off. A scrollOffset_ records which point of the whole content sits at the client area's top left.

Deciding whether bars are needed has to happen after aligning and anchoring, because only then are the children's positions final. So I am giving TWinControl a virtual ControlsArranged hook. Realign calls it once anchoring is done. The form overrides it to call UpdateScrollBars. Adjusting the bars can itself trigger a realign, which is probably why an updatingScrollBars_ guard is needed.

The scroll messages are passed to a Scroll(bar, LOWORD(WParam)) helper. They count as handled only when autoScroll_ is set and Scroll accepts the request. Otherwise they fall back to the default handling. ScrollTo moves the controls. A test should check that bars appear when controls lie outside the client area, that scrolling shifts them and updates ScrollOffset, and that with AutoScroll off the messages are left alone.